Tests that slow a disk call through the slow-disk preload can only pick a fixed delay. So a test that needs to do something while a flush is in progress, such as the config-write test that checks a sale is refused while coffrex.json is still being written, has to guess. A short delay risks the flush ending before the check. A long one makes every run wait. Tests should be able to keep a slow call going until they let it finish, with the delay as an upper bound.

SlowFlushes builds the preload's environment. It sets the control file, the optional count file, the call kind and the once file. arm() writes the control file, and from then on a matching call sleeps its whole delay in takeTime. ConfigWrittenSlowly therefore uses a fixed FlushMs of 4000 and waits FlushMs + 15000 for the response. The check that start is refused has to fit inside those 4000 ms. I want that window to be open-ended and the wait to end as soon as the test is done. The preload side watches a file named by COFFREX_SLOW_DISK_HOLD, sleeping in 20 ms slices while it exists and for ms at most. So the fixture needs a held() builder that adds that entry under the control name plus a "-held" suffix. arm() must create the hold file before writing the control file. Otherwise a call that arm() triggers could find no hold file and end at once. release() unlinks the file, and ignoring the unlink result is fine if it is already gone.

Keeping the delay as a cap means a forgotten release() only costs time and never hangs the service. The test can then raise FlushMs to 50000, call disk.release() after the refused start, and wait 15000 for the answer. Because the hold is a single file, release() ends every slow call at once, both the one under way and any to come. Calls armed later stay short until arm() is called again, since that recreates the file. Fixtures that never call held() behave as before. The test should pin down that start is refused while the write is held, and that the response completes once the write is released.